The end-to-end tests wait for conditions with hand-written deadline-and-sleep loops, each slightly different in how it scales the timeout and when it checks the deadline. Every wait should go through one shared polling helper, so timeouts scale the same way everywhere and the tests read plainly.

In this file, lights_become builds its own deadline from e2e::scaled(timeout), reads sim/lights every 20ms, and gives up once the clock is past the deadline. The video-mode test does the same with its off_writes collector at 100ms and a 6s loop that stops on the deadline. Elsewhere the same pattern repeats in wait_exit, the Sim event wait, the camera tests and the audio test, which even has its own unscaled poll_until. I am removing e2e::scaled from the harness, so these loops would no longer build anyway. I will route lights_become through e2e::poll_until and the off_writes wait through testcommon::wait_until with its 6s limit and 100ms interval. I still need to confirm that poll_until now scales its timeout, because the old harness version did not, while this loop did.

The edge cases are small. The old loops differ on whether the condition is checked once more right at the deadline, and that should not matter at these intervals. The ASSERT_GE on times.size() stays in place, so a wait that times out still fails clearly. The existing tests are the check: they should pass unchanged.